The streaming timing harness reports only transfer lateness and server CPU time. It cannot tell how promptly the server answers ordinary commands, such as control requests or UNLINKs, while long audio transfers stay queued. It also cannot tell how often the server, or another process like the one hosting it under Wine, goes to sleep and wakes. I want a steady rate of such commands on the stream's connection, with their reply times, and wake-up counts per second for the server and for any Linux processes I name. That way a design that wakes less often can be checked for sluggish command replies.

Today the StreamShape sets the packet counts, in-flight depth, duration and a rate of short connections. StreamingRun records only lateness per transfer, wall time, server CPU seconds and counts. CPU time alone hides whether the server wakes often and does little each time, or wakes rarely and holds replies back. With long transfers of many packets, a server that sleeps until a transfer is due could leave a control request or an UNLINK of an unknown number waiting. Nothing measures that now.

I add commandsPerSecond to the shape. It sends control requests and UNLINKs of unknown numbers in turn, because the server answers both at once. The run gains commandMs, the reply time minus the sending time for each command, and the summary reports p50, p99 and max the way lateness is reported. For wake-ups I count voluntary context switches, which come from getrusage on the server's threads and from /proc task status for outside processes. Switches are a closer proxy for sleeping and waking than CPU time. On Windows there is no such figure, so the value stays -1, and the summary carries -1 through instead of dividing it. streamBothWays takes an optional list of process ids, defaulting to empty so existing callers are unaffected. It counts them while the connection is still open, so teardown does not inflate the figure.

The drive tool needs to accept a shape name and PIDs, and to print the new fields only when they exist. A test should pin down that the summary keeps serverWakeUpsPerSecond negative when serverWakeUps is negative. It should also check that commandMs stays empty when commandsPerSecond is zero.